Creating a recognizer currently loads the speech library right away just to turn off its logging, even when voice is disabled or capture never starts. That maps several megabytes for nothing. The library should load only when a capture loop actually needs it, and its logging should still be silenced before any model loads.

In NewRecognizer, once speech_library is stored, Library() is called and set_log_level(-1) is applied to the result. Library() probably loads and caches the shared object, so every constructed recognizer pays for mapping it. This happens even when Voice.Enabled is false and no capture ever runs. Capture already fetches the library itself and assigns it to session.library before calling model_new. That makes Capture the natural place to silence logging: right after the assignment and before the model is created, so the model's load output is suppressed too. I considered keeping the constructor call but guarding it on enabled. That still loads the library whenever voice is enabled, before any capture is needed, and it misses a recognizer that is enabled later.

Calling set_log_level again on each capture run is cheap and does no harm. The header comment on NewRecognizer says it sets the log level, so it needs rewording, and a comment at the constructor should explain why the call is no longer there. A test should check two things: constructing a recognizer with a library path does not load the library, and the first Capture sets log level -1 before model_new.